The start-up update check cannot be trusted today. Start-up asks a replaceable hook whether an update check ran, and the only test swaps in a stub that says yes, so nothing checks the real behaviour. When a check is due and the updater is installed, the user should get the due-check question, the program should stop starting, and the updater should launch once the program has ended. Cancelling the question should show the update-interval dialog and let the program start. The hourglass should show the wait pointer, including when nested. A lock-file folder that cannot be written to must not stop the program from starting.

Right now `StartUp` loads the settings and tables, handles the first-run style file, and then asks `frameCommands::shell().RunStartupUpdateCheck()` whether to end. The only start-up test covering this installs a `ShellCommands` subclass that returns true and checks that `StartUp` returns false. That proves the wiring and nothing about the update check. There is no check of when the check counts as due, what the user is asked, or what happens after cancelling.

I plan to have `StartUp` make the decision itself. If `mdlCheckUpdate::IsUpdateCheckDue(ShowUpdateIntervalDialog)` is true and `mdlCheckUpdate::RunUpdater()` succeeds, it returns false. The updater must not be launched from inside `StartUp`, because it should run only after the program has ended. So `RunUpdater` only records the request, and `Main` calls `StartRequestedUpdater()` on two paths: when `StartUp` fails, and after `exec` returns and the frame has been destroyed. Keeping the shell hook and improving its stub would leave the real flow untested. That is why I am dropping the hook rather than keeping it.

The first test needs a real updater that the check can find. I'll write a small executable script named `ostrel-update` into a fresh folder, give it owner execute permission, and point `SetUpdaterFolder` at that folder. I'll set `UpdateCheck` to "1" and `UpdateCheckDate` to "not a date", which should probably make the check due, since a date that cannot be parsed can't show a recent check. After answering OK, the test pins down four things: `StartUp` returns false, exactly one prompt appears, its text equals `DueQuestion()`, and an updater request is pending. It has to cancel the request and reset the folder at the end. Otherwise a pending updater or a leftover folder would leak into later tests.

The second test covers the cancel path. It answers the question with Cancel and uses a scripted modal runner that rejects whatever dialog comes up. It then expects `StartUp` to return true and exactly one modal named `frmUpdateInterval`. This test leaves `UpdateCheckDate` unset, so a missing date probably also has to count as due. I still need to check that against the due logic.

The hourglass test installs the pointer hook through `MdlMain::InstallPointerHook()`. It then nests two `Hourglass` scopes and checks three things: the override cursor is the wait cursor in both scopes, it is still present after the inner scope ends, and it is gone once the outer scope ends. That catches an implementation that pops the cursor too early. The test resets the hook with `Hourglass::SetPointerHook({})` so later tests don't see it.

The lock change is separate. `tryAcquire` currently returns `isLocked() || tryLock(0)`, so a lock file that cannot be created in its folder refuses the start exactly as a running instance would. Only `QLockFile::LockFailedError` means another instance holds the lock. Any other error should let the program start. A test using a lock path under `/proc` in a folder that doesn't exist can never be created, and it should make `tryAcquire` return true. The existing test for a missing data file stays as it is. Other parts of the same work touch `MDIMain`, such as the update menu prompt and recent lists, and they have their own tests.